The many-runs memory test only just catches what it is meant to catch. A leak of about 30 kB per run barely exceeds the 4 MB allowance over the measured runs. The test should run long enough that such a leak fails it clearly, while staying practical under the sanitizers.

Today `manyRunsHoldNothingMoreThanTheFirst` does a 30-run warm-up, takes a `footprint()`, and then runs `kRounds = 14` rounds over the ten report buttons. That measures 140 runs, 170 in total. The comment puts the sanitizer cost at some 50 s. Under the sanitizer the check is that the allocator's live-block count stays within 4 MB, and the comment promises that anything kept per run from 30 kB up goes past that. But 140 × 30 kB is only about 4.2 MB, which leaves almost no margin. I would rather lengthen the run than lower the 4 MB limit. That limit exists to leave room for Qt's caches to fill up, and tightening it would risk failures with no leak behind them.

Raising `kRounds` to 17 gives 170 measured runs, about 5.1 MB for a 30 kB-per-run leak, and 200 runs in total. The cost is about a minute under the sanitizers. The comments need to follow: the round and run counts, the timing, and the remark that live blocks moved by less than 100 kB "over 140 runs". That remark should then speak of 170 runs, so I need to check that the figure still holds over the longer run. The 64 MB limit without the sanitizer stays as it is.